Collision testing and drawing both compute rotation with the C library's cos and sin. Those results can differ slightly between systems, so a game with rotated sprites may step to different collision outcomes on different machines. Rotation should give identical results everywhere, and drawing and collision should agree.

In Place, the collision code turns p.rotation from degrees into radians, multiplying by M_PI/180. It then calls std::cos and std::sin and uses cs and sn to build the inverse mapping from virtual units back into each frame. CurrentTransform in the drawing code does the same thing with st.rotation. The C library does not promise bit-identical trigonometry across platforms. A rotated sprite can therefore land a hair differently at a pixel edge, and a hit on one system becomes a miss on another. In a stepped game that difference grows over time. I'll add a small turns module with a TurnByDegrees that returns cos and sin from our own table. Place and CurrentTransform will both use it. Keeping them on one source preserves the promise that what collides is what is drawn. Swapping only one of them would break that promise.

The header comment in the collision file should say that the turn comes from our own table. Tests should check that multiples of 90 degrees give exact 0 and ±1 values, and that negative angles and angles beyond 360 wrap correctly. They should also check that a sprite rotated at a non-table angle still collides where it is drawn. If the table only covers some angles, the handling in between needs a look, because it probably has to stay deterministic.